Start-up is slower than it should be because the credential for the model configuration is read from the system credential store while the engine is still starting. That first read loads the store's client library on the UI thread and competes with the engine's own start. The wanted outcome is for start-up to reach a usable state sooner, with the credential still read correctly, and without the UI thread slowing the engine's start. This matters because the first screen depends on both.

Today the engine startup step calls GavrinClient::initialize. While that runs, it registers an afterEngineStart callback at the handedOver stage that starts SecretStore::read for the auth token early and parks the task in a shared optional. A QObject context keeps the callback alive only until initialize returns. applyGavrinModelConfig then gets a lambda that uses the parked task, or starts a fresh read if none was started. The idea was to overlap the store's slow first answer with the engine start. The cost is that the UI thread loads the store's library and session work while the engine also needs it.

Elsewhere the start is being reorganised. The worker thread now receives its initialize request together with its own start, so the hand-over no longer waits on the UI thread. A single pool worker preloads the font database, then the credential store's library via preloadClientLibrary, then the icon. Because of that, reading the credential after initialize is cheaper than overlapping it, and the overlap becomes unnecessary. So I remove the early read, the shared optional, the context object and the SecretStore include. I call applyGavrinModelConfig(client) without a provider, which probably means it reads the credential itself. I need to check that its overload or default does exactly that.

A test should pin down that the model configuration is applied with the stored token after a successful initialize. It should also check that a failed initialize returns before any credential read.